Some recordset tests only restate constructor defaults or duplicate each other, and some pin the exact ODBC connect strings or rely on a set connecting by itself through a configured data source. I want these brittle or repeated checks dropped, so the suite covers observable recordset behaviour and passes regardless of how a given machine's data sources are set up.

Before opening, OpensOnATableOfItsShapeInBindingOrder asserts that m_nParams is 0, that m_nDefaultType is snapshot, and that m_strFilter and m_strSort are empty. Those are constructor defaults, not behaviour. The rest of the test already checks what matters: m_nFields matches the shape's columns, Open succeeds, GetSQL equals the expected select, and the row is read. ChoosesItsConnectionByDbVersion hard-codes full connect strings, including credentials, for kDbVersion253 against the older versions. That ties the test to configuration text rather than to anything a caller sees. In the companion recordset test file, ABoundColumnTheTableLacksFailsAtOpen repeats for CMesuresSet what FailsOnATableThatLacksABoundColumn already checks for every shape. WithoutAnOpenDatabaseTheSetConnectsItself needs the set to reach a real data source through its default connect string, so it probably depends on the environment.

I'm deleting these outright rather than rewriting them. The parameterised missing-column test stays and still asserts that Open throws CDBException and leaves the set closed. ASetOpenedReadOnlyOpensItsOwnDatabaseReadOnly stays too. Afterwards I need to check whether any helper or include is left unused, and confirm that the remaining tests still cover binding order, the generated SQL and open failures.